The emulator runs only the first few cartridge boards: plain ROM, the MMC1 board and the switchable program bank board. Most other common boards cannot be played, including MMC3, AxROM, CNROM, the MMC2/MMC4 boards and several discrete-logic ones. To support them, cartridges need several things. They need finer program and character bank switching, and mirroring that the board changes at run time, including one-screen modes. They need cartridge RAM at $6000–$7FFF that is switchable, can be disabled and can be write-protected. They need a way to request interrupts. NES 2.0 headers should be honoured, and saved states from before the change must still load.

Today the cartridge keeps a `batteryRam` vector that is empty unless the header sets the battery bit. The bus ignores $6000–$7FFF almost entirely. `busReadRegister` returns 0 for everything from $4020 to $7FFF, and `busWriteRegister` drops any write below $8000. On the bus, only `readWord` looks at `batteryRam`. Mirroring is a field from 0 to 2 that the loader sets once from the header. The header itself is decoded inline in `build`. Mappers other than 0, 1 and 2 cannot be expressed, because they need finer bank tables, run-time mirroring, an IRQ line and real cartridge RAM.

The cartridge will own these services so each mapper can stay small. I'll add `mapPrg` and `mapChr`, which point a run of table entries at a bank of the same size, in 4 KB program pages or 1 KB character pages. Bank numbers wrap at the memory size, so odd-sized images never index past the data. `setMirroring` takes two new one-screen codes, 3 and 4. It leaves a four-screen cartridge alone, because those boards keep their four nametables whatever the mapper writes.

Cartridge RAM becomes `prgRam`, a power-of-two block of at least 64 bytes. It has a byte offset `prgRamBank` for the 8 KB window and enable and write-enable flags. Reads mask with the size minus one, so a small block mirrors through the window, and a disabled or absent block reads 0. `batteryRam()` then becomes a span over that block when the battery bit is set, and an empty span otherwise. `prgRamChanges` lets whoever keeps the battery file see whether anything new needs saving.

Some boards have registers in the $6000 range, so there is a `mapperSeesRamWrites` flag, plus flags asking the machine for scanline clocks and for address and pattern-fetch watching. The IRQ output is a pointer that Machine wires to the processor's input. Until then it points at a private byte, so a mapper raising it before wiring is harmless.

Saved states are the delicate part. Version 1 stored the battery block and bounded mirroring at four-screen. Version 2 widens that bound to one-screen high and adds the bank, enable and write-enable fields. The bank must be a multiple of the window and either zero or inside the block. Loading a state replaces the RAM, so that also counts as a change. Mappers 0 and 2 keep their old layout, 8 KB with the battery bit and none without, so their version 1 states still match. They also keep the old character RAM allocation of 16 KB per program page, while other boards get the size their header or board calls for.

Header parsing moves to an `ImageHeader` type so NES 2.0 submappers and RAM sizes are read in one place. The mapper objects come from a factory. On the bus, $6000–$7FFF reads and writes go through the cartridge. `readWord` takes its high byte the same way and yields 0 past $7FFF. Tests should pin several things. One-screen low and high should resolve every nametable address to a single table. Four-screen should ignore a mapper's mirroring request. Character RAM writes should land in whichever page a mapper switched in. Every new board should survive tiny and odd images, including NES 2.0 headers with the largest and smallest RAM sizes, without being refused wrongly or reading out of bounds.